Every chart results window (BSV, UFOF, Quor/Velmo and Torsion) has its own copy of the F9 print routine. Each copy hides the exit button and the "Press F1 For Help" hint, asks for the print, then restores them. The copies have already drifted apart on small points. I want F9 handled once for all results windows, so that future windows and fixes get it for free. Each window must still print under its current kind name, and its after-print behaviour must not change.

Right now BsvResultsWindow::PrForm hides command3D4_ and label1_0_ and runs processEvents. It then calls requestPrint with "BSV", and its callback is guarded by a QPointer: it makes the two controls visible again and runs processEvents once more. It does not move the focus. UFOF follows the same pattern but also gives the focus back to its exit button. The Quor/Velmo and Torsion windows give the focus back and skip the second processEvents, and Quor/Velmo also hides its two analysis buttons. The differences are small but real, so a plain shared routine would quietly change how some windows behave.

So I'm moving the hide–print–restore sequence into ResultsFrame. It already knows the exit button, and helpHint can keep the label it creates. Windows with extra controls to hide can register them once. The two points where the windows differ become entries in the existing Rules struct: whether the exit button takes the focus back, and whether pending events run after the print window closes. The defaults are focus back, which the majority do, and no settle. BSV then sets focus off and settle on, and UFOF sets settle on. A virtual hook per window would work too, but Rules already carries this sort of per-window difference. With this in place, the window no longer needs label1_0_, its own setPrintingControlsVisible or the print_request include. PrForm shrinks to a single call with "BSV".

On edge cases: the QPointer guard must stay, because the window can close while printing is in progress. I should also check that command3D4_ really is the frame's exit_. A test should pin down that the BSV print hides the exit button and the hint, restores both afterwards, and leaves the focus where it was.